In the FlexGrid, the rings and dots on Å, Ä and Ö get cut off or run into the grid line. This is worse in bold cells. Swedish names and words are everywhere in this app, so rows need to be tall enough that these letters show in full.

Today FlexGrid::updateRowHeight sets the default row height to fontMetrics().height() plus 4 pixels, with Px(rowHeightMinTwips_) as the floor. Text is centred in the cell, and the cell ends at the grid line. For some fonts the marks on Å, Ä and Ö rise above the ascent by more than the extra space the centring leaves. Bold fonts can differ again, so bold cells are at risk too. The TallLetters helper, which is moving into platform/ui, already has RoomAboveAscent for list delegates. I'll reuse it here and not invent another measure.

A grid row isn't a delegate-driven item size, so I won't install the delegate. Instead I take the larger of RoomAboveAscent for the plain and the bold font. Because the text is centred, that room is needed above and equally below, plus one pixel for the line, so the extra is 2 * marks + 1. It never drops below the old 4, and the minimum in twips still applies. A test should check that the row height is never less than before and that it grows for a font whose ring extends past the ascent.